Reading the old INI-format settings should not depend on the Windows profile API. It has to give the same answers that API gives, so existing users' files load exactly as before. That covers the byte-order mark, case-insensitive sections and keys, the first duplicate key winning, trimmed whitespace, quoted strings, hex and partly numeric integers, truncation to a buffer size, and hex-encoded structs with a checksum byte. Separately, a path of 259 characters passed to a running instance should arrive whole. At the moment that boundary is probably mishandled.

The legacy settings are probably read today through the profile functions: GetPrivateProfileInt, GetPrivateProfileString and GetPrivateProfileStruct. I want a small in-process parser that can be unit-tested on its own. It takes the raw file bytes and answers the same three kinds of query. Writing it fresh is easier to test than wrapping the API, because the API needs a file on disk and a Windows host.

Matching those quirks is the main risk, so the parser has to copy each one:
- A leading UTF-8 BOM is skipped, and lines may end in CRLF.
- Section and key names match without regard to case.
- When a key appears twice, the first entry wins.
- Whitespace around keys and values is trimmed.
- A value wrapped in double quotes loses the quotes.
- Integers accept a 0x prefix. A value that is not a number at all gives 0, not the caller's default. A value with leading digits keeps its numeric prefix, so "-5x" reads as -5. The default is returned only when the key is missing.
- A string read with a buffer size keeps room for the terminator, so a size of 4 gives three characters.
- A struct is hex bytes followed by one checksum byte, the low byte of the sum of the data bytes. A wrong checksum fails, and so does a requested size that differs from the encoded length.

I'll add legacy_ini.h and its source and point the load path at it. The callers that use the profile functions still need a look so each one moves over.

The test parses a single buffer that exercises all of these rules and checks each accessor. For the struct it checks a valid blob, a blob with a bad checksum, and a size mismatch.

On the instance request, BuildInstanceRequest followed by the encode/decode round trip probably drops or cuts a path of 259 characters. That is likely an off-by-one in how the fixed block reserves room for the terminator. I need to check the size limit in BuildInstanceRequest and the path field inside kInstanceRequestBytes, and fix whichever is short. The test builds a request from a 259-character path and checks the length is kept. It then encodes into a block of kInstanceRequestBytes, decodes it, and requires the path to match exactly.